The symmetry warning for investigations (MODE 2) looks at only one hazard: bars that are not mirrored, so a moment of the opposite sense is never analysed. With one-axis bending it misses a second, worse problem. Bending about x keeps the neutral axis parallel to x and takes the moment about y as zero. When the bars' area is centred off the y axis, they do make a moment about y, and the strength under a moment about x alone can be much smaller. Two cases show it: four bars above and three below when bending about y, and one bar on +x with three on -x when bending about x. Both pass today with no warning. They should be warned of, naming the centre of the bars' area and the bar farthest off it.

Today symmetry_warning works out on_x and on_y through asymmetric_bar. For KAXIS 1 or 2 it skips the axis that is not analysed and compares levels. It groups bars by their coordinate across the axis of bending and checks each level against its mirror in place and in area. This catches only the reversed moment. For bending about x it looks at Y alone, so bars that are uneven in X are invisible. The SIDES_1_3 layout under ABOUT_X passes without a warning, and ROWS_4_3 under ABOUT_Y passes too. Yet in both the centre of the steel lies off the other axis. Near the greatest axial load that adds a moment of roughly the total yield force times the offset, and the analysis leaves it out.

I want a second check for the one-axis case. I will not reuse the mirror test across the other axis, because that would also fire on layouts whose centre sits on the axis but are laid out unevenly. Only the centroid matters for the moment that is left out. So off_centre_bar sums the area and the first moment along the coordinate parallel to the bending axis (X when about_x). If the centre, moment/area, is within SYMMETRY_PLACE of zero, it returns 0. Otherwise it returns the bar with the largest AB·t in the direction of the offset. I get that by comparing AB·t·moment, which also handles a negative centroid. A total area of zero or less returns 0, and so does an nbar outside 1..MAXBAR, which matches the existing guard.

The order of reporting follows from the fact that one warning is issued per problem. In the one-axis case the reversed-moment check runs first, because it is the established message. The off-centre check runs only when that one is clean. FIVE_BARS under ABOUT_Y therefore reports the off-centre reason, while under ABOUT_X it keeps the not-symmetric-about-x text. The field to blame changes axis too. An off-centre result for bending about x is a defect across the y axis, so field_of is called with across_x = !about_x. That sends it to NROW(4), or to the bar's X on a bar card. The boolean name about_x has been ambiguous between "moment about" and "mirror across", so I rename it to across_x where it means the mirror, and asymmetric_bar becomes unmirrored_bar. Call sites elsewhere will need the new name and probably still need a look.

To keep this tidy I split the level grouping out into a levels helper that fills a Level array and returns how many levels there are. The mirror comparison moves into unmirrored_bar. I also pull the reversed-moment sentence into reversed_moment, which both the one-axis and the biaxial branches use. The biaxial branch behaves as before: it warns bar by bar, with the "neither axis" text when both directions fail.

The new text says that the bars are not symmetric about the other axis, that the analysis about the bending axis keeps the neutral axis parallel to it, that it leaves out the moment about the other axis, and that the strength "may have a much smaller strength, not computed here". After that comes the centroid coordinate and the farthest bar. Old messages must stay word for word, because the tests match their prefixes.

The tests should now expect warnings for ROWS_4_3+ABOUT_Y (on NROW(2), with the centre at y = 0.63…), for SIDES_1_3+ABOUT_X (on NROW(4), centre at a negative x), and for FIVE_BARS+ABOUT_Y (on Y(5)). The random symmetric sets that only rounding disturbs should still stay silent, because the centroid tolerance is SYMMETRY_PLACE. The header comment also has to describe the second hazard.